This file, the one with DXF export and file-import error reporting, does not follow the project's formatting style. Several case labels keep their statement and break on the same line. Some conditions with an early return sit on one line. A few message calls run past the column limit. The same style is being applied to the other sources, so this file should match it. The goal is a file the formatter leaves unchanged, so formatting checks pass and later reviews show only real edits. Behaviour, message keys and fallback texts must stay exactly as they are.

The code here reports failures through `vl::MessageBox`. The export path warns when CadImportPlus.dll cannot be loaded. `Report` maps each `Outcome` (CannotRead, BinaryDxf, NoReader, everything else) to a localized `Message` with an English fallback. The type dispatch sends BMP, JPG, TIF and PNG to `ImportImage` and returns `Outcome::Unsupported` otherwise. `ImportImage` returns `Outcome::CannotRead` when loading fails or the width or height is not positive. All of this is correct. The only problem is layout: one-line cases such as `case Outcome::CannotRead: text = ...; break;`, a long single-line `if ... return`, and a `MessageBox` call that is too wide.

I am reformatting rather than restructuring, because the formatter's output is the reference. The other sources are getting the same treatment: short accessors expanded onto several lines, includes sorted, long argument lists rewrapped. So this file should look like what the configured style produces. It should not be hand-tuned into some other arrangement, such as a lookup table for the messages. A table would change the code's shape, and the next formatter run would fight it.

Under that style, every case label gets its statement and its `break` or `return` on separate indented lines. The `ImportImage` guard wraps so that `return Outcome::CannotRead;` sits under the condition. The `MessageBox` argument moves to its own line. The binary-DXF fallback string is probably still wider than the limit after wrapping. String literals are not split, so that is expected, and I keep the literal whole. Splitting it by hand would risk changing the text users see. The fall-through order of the image cases and the `default` branches stay the same.

No test needs new assertions, since nothing should change at runtime. The existing import tests, which cover file-type detection and the DXF and sheet fixtures, should still pass unchanged. The useful check is that running the formatter again on this file produces no further changes, and that the message keys and texts compare equal to before.